When a multi-byte UTF-8 sequence is cut off by a byte that cannot continue it, the terminal shows only the lead byte and silently drops the continuation bytes it had already taken in. Every byte held for the broken sequence should be displayed, the same way the run would show them if it had held the whole sequence. Dropped bytes make the output misleading and the column count wrong.

In printGeneral, bytes of a sequence in progress pile up in pendingUtf8, with pendingUtf8Length counting them. If we still have fewer than need bytes and input is left, we treat the sequence as broken. Right now we reset the length, print only pendingUtf8[0] with its columnWidth, and continue, so the byte that broke the sequence is handled next. Any continuation bytes collected after the lead are lost. I'll keep the count in a local, held, then reset pendingUtf8Length to 0, then loop over all held bytes and print each with its own columnWidth via options.regionalIndicatorWidth. The continue stays, so the breaking byte is still processed normally afterward.

Resetting before printing matters in case printCharacter touches decoding state. A test should feed something like a three-byte lead, one continuation byte, then ASCII. It should expect both held bytes printed followed by the ASCII character, and also check the case where the broken sequence spans separate print calls.